Several sources, including the G-code parser in parseGCode, do not match the project's automatic formatter. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. I want these spots brought in line with the formatter's output, with no change at all in behaviour or message text.

In parseGCode, the read loop header keeps its whole condition (the NUL and too-many checks plus the pDevice->read into tBlock) on one line, and that line is long. The "not G-code text" tFailure message is wrapped in a way that leaves its first line past the limit. The "more than %1 lines" tSize assignment is split after the variable name even though the formatter would keep the assignment on the first line. None of this affects what the code does. It only means the formatter disagrees with the file as written.

My approach is to take exactly what the formatter produces and not hand-wrap anything differently. Any manual layout would just be reverted on the next formatter run. For the same reason I will accept its choices even where they look odd: breaking right after "while (", and putting "tFailure" alone with "=" leading the next line. The string literals, the .arg() arguments, the conditions and their order must stay identical. That covers m_gcodeRefusal, tReason, m_mostGCodeLines and the resize to tFirstLine.

The same treatment has to go to the other files the formatter touches. These include the parseSTLAscii facet-limit message, a thread pool's push_back, and a few long QCOMPARE and withCount lines in the tests. No new test is needed because behaviour does not change. The existing tests should pass untouched, including the one comparing gcodeRefusal against the NUL-bytes text. A second formatter run should leave every file unchanged.